A hand-edited config.json can hold a sync_root that is relative (such as "Drive" or "./Drive"), empty, or has a NUL character inside it. Today the client accepts such a value as the sync root. A relative path names a different folder depending on where the program was started. With a NUL, the system sees only the part before it. Either way the client could scan the wrong folder. Such a value should instead be read as no sync root, with one warning line for the log. The file should end up with sync_root set to null. An absolute root should keep working as before, with no warning.

Right now, both ways of reading config.json take sync_root at face value. The object form and the eight-element array form each wrap whatever string they find in a path. The set_sync_root command already refuses a path that is not absolute, and it is gaining a NUL check and a check against unusable folders. A file edited by hand skips all of that, so a relative root or one holding a NUL reaches the sync engine unchanged. A scan of the wrong folder could queue remote deletions, so the read path needs the same basic rule.

I don't want a bad root to turn into a load error. That would cause prepare to treat the whole file as rejected and keep it aside, which is far too much for one field. Instead, both readers will hold the raw string until the other fields have parsed. They then pass it to one shared check. If the check fails, it returns no root and adds a note such as "config.json: sync_root "…" ignored (reason); no sync root in use". The notes are threaded through from prepare, so the warning lands in PreparedConfig.warnings, and parse_client_config can simply pass no notes. I'll show the value with the JSON dumper so that a NUL appears escaped in the log and not as a raw byte.

Edge cases come next. An empty string is not absolute, so it falls under "not absolute". In the array form, the check runs only after every take has succeeded, so a real type error still fails as before. The NUL check comes before the absolute check, because a path like "/home/u/Drive\0/../etc" looks absolute but is not what the system would open. Since prepare presumably writes the config back, the rewritten file should carry "sync_root": null. The test will confirm that, and I need to check that prepare really saves in this case.

The header comment on parse_client_config and on PreparedConfig.warnings should describe the new behaviour. The include order in the source file can be tidied while I'm there.

For the test, I'll use a table over these cases: relative, dot-relative, empty, NUL inside, array form with a relative root, and absolute. For each bad case I'll check five things: prepare reports no load_error, the prepared config has no sync_root, a fresh load_client_config also has none, there is exactly one warning starting with "config.json: sync_root ", and the file on disk now contains "sync_root": null. For the absolute case I'll check that "/srv/Drive" is kept and that there are no warnings.